Error reports raised during a posting group (activity log rows and the to-do tasks that error mails become) can now be held and written in batches when the group ends, not one statement at a time. Nothing checks yet that this gives the same result. The tables should end up exactly as if each report had been written on its own: same rows, same ids, same links from comments to tasks and from activity rows to tasks. A row the server refuses must fail alone. This matters because later reports and users rely on those ids and links.

The Tasks fixture already covers error follow-ups becoming to-do tasks, one report at a time, by reading single values with db->Scalar. The new held path (an activity-log hold and a to-do task hold, both meant to sit inside a DbTransaction the way a posting group holds its reports) builds multi-row INSERTs. Those can differ from one-by-one writing. One refused tuple in a shared INSERT can drop its neighbours and use up their ids. Tasks must be written before the activity rows that name them. Comments need the real Notes id. Quoting has to survive the batching. The test has to show all of this at once.

I will not hard-code expected ids or texts. Instead I run the same burst of reports twice and compare. First I run them plainly to get a baseline. Then I run them under the holds, and compare the rows of ActivityLog, Notes and NoteItems, ids included, though not their times and a few other columns. Between runs I TRUNCATE the three tables, which probably also resets auto-increment, so the ids line up. The baseline is the definition of correct, so the test stays valid if the server's refusal rules change.

The burst mixes ordinary rows with ones the server should refuse. "MERCHANT9" is longer than the CHAR(8) merchant column. One activity row and one task comment carry a non-UTF-8 byte. One task body holds a backslash and quotes to exercise escaping. To be sure the refusals really happen, I assert on the baseline that Notes has three rows and NoteItems two. Otherwise a lenient server would make the comparison prove nothing.

I run the held case in two variants. In the first, everything is written as the holds end. ToDoTaskHold is declared after ActivityLogHold, so it is destroyed first and the tasks flush before the rows. In the second, the test calls Flush on the row hold in the middle. That must write the pending tasks first through the before-flush hook. While the transaction is still open, an ActivityLog count through SQLGETVALUE on the group's own connection must match the baseline row count. Only then do the holds end and the group commit. SCOPED_TRACE labels which variant failed.

The test needs the DbTransaction header, and it uses DbSandbox::Row vectors so whole tables can be compared with EXPECT_EQ. The other pieces it relies on still need a check: TASKINSTALLERRORTASKS, the hold classes and the hook set through ACTIVITYLOGSETBEFOREFLUSH. After the loop, the tables must equal the baseline in both variants.